Checking a program's code signature currently requires the caller to open the file first and pass both the open handle and its path, on POSIX and Windows alike. We want a check that takes just the file's path. That way callers don't have to manage a file handle only to satisfy this interface.

On POSIX, verifyCodeSignature ignores the path and works from the FileHandle. It calls fileSize into a std::uint32_t, seeks to 0, reads into a buffer of that size and requires received to equal size. Only then does it hand the bytes to verifyImageSignature. The Windows version fills WINTRUST_FILE_INFO with both the path and hFile. So every caller has to keep a handle around. I'll make both platforms take only the path. On Windows that means setting pcwszFilePath alone and dropping hFile, along with the comment that explains the handle. On POSIX I'll open a binary std::ifstream on nativePath(file.c_str()) and read the whole stream through istreambuf_iterator. That avoids the 32-bit size variable and the seek and read plumbing.

If the open fails, the verdict stays "cannot read the file". An empty file becomes an empty image for verifyImageSignature to reject. A read error partway through is probably not reported separately, and that is worth a look. The header declaration and every caller need updating. Alongside this, launchProgram changes to returning a bool instead of LaunchRoute, so callers that check the route need changing too. Tests should cover three things: a missing path gives the read-failure verdict, a signed file gives the same verdict as verifyImageSignature on its bytes, and a non-ASCII path resolves through nativePath.